The Windows front end and its tests still name their types with a leading "T": the form-control enums, the control tables, the preview and form windows, the stored options, the services, and the test helpers that answer message boxes and post probes. This prefix style clashes with the rest of the C++ code and makes the win32 layer read like a different codebase. I want these types renamed without the prefix, everywhere they are used, with no change in behaviour. Every window test should read and pass exactly as before.

The preview window tests refer to prefixed names throughout. Controls are looked up with TMainControl and forms::TPreviewControl values. The open preview is reached through TPreviewWindow::Current(). The control tables are walked as std::span<const forms::TControlSpec> and checked by forms::TControlKind. Dialogs are answered by TBoxAnswerer, with TAnswer::Ok given where a box is expected. Work is queued inside the modal loop through TProbe. The program-folder override goes through forms::TMainFormServices, and saved settings come back as forms::TStoredOptions. Nothing about how these tests behave is wrong. Only the naming is out of step.

The cause is simply the convention. The same types show up in the main window tests, the form table checks and the preview window's own code. Renaming them in one place forces the rename in every place that uses them. This test file is just one of several that have to follow. The helpers here, Shows, PickLines, LineOf and MarkedKept, take a const preview-window reference, so their signatures change too. So does the waitForWidth lambda, and the pressed lambda that takes a preview control.

I could keep the old names alive as aliases and migrate gradually. That would leave two spellings for every type and would not finish the job, so I'm doing a straight rename instead. The other files tell me what the new spellings are. MainControl, PreviewControl, PreviewZoom, ControlSpec, ControlKind, FormSpec, FormWindow, PreviewWindow, BoxAnswerer, Probe, Answer, MainFormServices, StoredOptions and PaletteSet all drop the "T". Inside PreviewWindow the members also move to a trailing-underscore style, such as window_, controls_ and logic_. That is private and does not touch this test, which only uses public accessors like Sheet(), MaterialList(), Picture(), Handle(), Control() and Drawing().

The scope needs care. Not every prefixed name goes in this pass. The preview window's constructor still takes forms::TPreviewForm, the core call still passes TGame::JediKnight, and the main window test still reads Logic().FCancelRequested. Those stay as they are. I'll leave them alone rather than widen the change, and probably handle them separately. Function names such as forms::MainFormControls(), forms::HelpFormControls() and PreviewFormSpec() keep their names. Constants such as kKeptMark, kIdleCaption, kRadiusNotANumber and kRadiusZero are also untouched.

Beyond this file, everything that spells the old names must move with it. That means the forms headers that declare the enums and specs, the win32 window classes, and the shared test fixture that provides BoxAnswerer, Probe, Control, TextOf and Click. If anything is missed the build fails, which is the useful check here. The enum values themselves keep their names, such as Label1, BlurBox, GOButton, ProgressLabel and Zoom1Button through Zoom8Button, so every place that looks up a control only changes its qualifier.

No new test is needed, because nothing observable changes. The existing suites are the check. The link-label colour and cursor test still walks both form tables. The radius tests still open the preview from the label and refuse "abc" and "0" with the run's messages. The relayout test still covers maximise, restore and doubled dpi. The skip-list tests still edit and protect SkipList.txt. The zoom test still expects zoom 4 and a 600 by 400 size to be stored. All of these should compile against the new names and pass unchanged. Any difference in them would mean the rename changed more than names.